The View menu ends up with duplicate entries for the VSM status log and the error count. The host adds its own items, and the option adds its own items through its menu mechanism. The host's copies should go, leaving the option's items. Clicking those items should still bring up the host's log and error windows. Separately, there is no way to check from a scripted run which option menu items the host actually shows, so tests cannot confirm them.

Right now BuildMenus hard-codes two View actions, "&VSM Status Log" and "&Error Count". The first calls statusLog_.SetWindowShown(true), then shows and raises logWindow_. The second only shows errorWindow_. SyncOptionMenus adds one action per option menu item, and each action just sends CommandMessage(id, ...). Since the option also defines status-log and error-count items, the user sees near-duplicates. Clicking the option's item sends the command, but no host window appears. I'll drop the host-built actions and have SyncOptionMenus pick out those two items by their full text, "&View,&VSM Status Log" and "&View,VSM &Error Count". Each one gets the matching host window captured in its lambda, and the action shows and raises that window after forwarding the command. Keying on the text is fragile, but the item id is assigned by the option, so text is the only stable handle. One thing needs a look: the old log action also called statusLog_.SetWindowShown(true). The new path doesn't, so I need to confirm the option's command (or something else) covers that.

For testability I'll add a const OptionMenuTexts. It walks optionMenus_ in their stored order and, within each menu, the actions in menu order. It keeps only actions present in optionActions_, so the host's own items are excluded. Each entry comes out as "Top/Item" with ampersands stripped. Run prints each entry as a "menu ..." line after RefreshViews. The GUI test can then assert that "Measure/VSM Measure..." and "Sample/VSM Install/Remove..." appear, which pins down that AddMenuItem entries really reach the host's menus. The header needs <vector> included for the new return type.